When the page check flags a text or link colour that is hard to read on the background, the one-click fix belongs in the program's own style handling. Today that fix lives only in the style wizard. The picture findings (too large, too heavy, or carrying the place where the photo was taken) come with no action at all. Each finding should offer its fix: a suggested colour that goes into the style and touches no other colour, and for pictures, a way to make the picture ready for the web.

The checker already records an action on each colour finding. That action is FixColour, along with which StyleColour it concerns and a Suggested value. Nothing outside the style wizard turns that into a change to a TStyleChunk, though. I'll add ApplyColourFix next to CheckPage. It does nothing for findings that aren't FixColour, and it maps Text, Link, VisitedLink and ActiveLink onto DocTextColour, StandardLinkColour, VisitedLinkColour and ActiveLinkColour. Keeping it beside the checker, rather than copying the wizard's logic into the send screen, means both callers apply the same rule. The three picture findings (picture-size, picture-bytes, picture-location) currently leave Action at its default. I'll add PreparePicture to FindingAction and set it on each of them. I'll also factor the option building that CheckDocument does into CheckOptionsFor, so the program and vantor-page measure pictures and read MaxPictureSize the same way.

In the colour test, the grey style yields two findings, one for text and one for active link. I'll apply both fixes to a copy of the style. Then I'll check that each colour equals its finding's Suggested value, that StandardLinkColour is untouched, and that rechecking the page with the fixed style finds nothing. That last point pins down that the suggestions really clear the threshold. I'll restore options.Style afterwards, because later assertions reuse grey. In the picture test, every finding should carry PreparePicture.